After a GEDCOM export, the summary says only how many persons and families went out and where. When a companion store restores material the records cannot hold, the user is not told how much was restored. When the store cannot be opened or written, the user is not told either. The import summary is just as silent about a failing store. The export and import summaries should report both, so the user knows how complete the exported or imported data really is.

Today resumeExport builds its lines from the ResultatExport counts of persons and families, the target and the portrait options. resumeImport builds its lines from the number of records, the source, the target, the optional full-list file and the report text. Neither knows about the companion store. ResultatExport now carries personnesCompletees and enregistrementsCompletes, so the export summary can add a sentence saying how many persons got back what their records cannot hold, and how many sources, notes and other records came from the store. That sentence appears only when either count is non-zero, so an export without a store reads exactly as before.

A failure to open or write the store is caught elsewhere, probably in ComplementsOuverts, which turns an ErreurComplements into a warning text. I don't want these summary functions reaching into the store or its exceptions. Instead I pass the warning in as a plain QString parameter and append it when it is non-empty. On export it goes right after the counts. On import it goes before the report text, so it isn't buried under the per-case lines. Every caller of resumeExport and resumeImport has to pass the new argument, and I still need to find them all. A test should check that the store sentence is absent when both counts are zero and present with the right numbers otherwise. It should also check that an empty warning adds no line and a non-empty one lands in the stated position.